When the disk holding the registry database fills up, one oversized record should not cost the other records queued with it. Today a record too big for the remaining space probably makes its whole drain batch fail, so small values written just before or after it are lost too. The wanted result is that the batch behaves as if its records were written one at a time: the record with no room fails alone, and the others in its batch are stored. This matters because disks do fill, and losing unrelated, small settings then is hard to notice and hard to recover from.

The queue threads write records to the registry in drain batches. With `testing::hold_queue_threads(true)` I can queue several records and release them so that they drain together, here at `KXClose`. A batch is written as a whole, so a full-disk error on one record probably brings the others down with it. The drain code still needs a look to confirm where that error is handled. The fix is likely to make it fall back to writing the batch's records singly when the batch hits a full disk, but I want a test that pins the behaviour down, not the mechanism.

A fake I/O layer or an injected error would test my own error path rather than the database's real one, so I want a real full disk. The reliable way is a small tmpfs. Mounting one needs its own mount namespace, or it would touch the host, and that changes the whole process. So the work runs in a child: a static initializer checks `KX_STORE_FULL_DISK`, and if it is set, it runs the scenario and calls `std::exit` before gtest starts. Because the global `LibraryEnvironment` never runs there, the child calls `on_library_load` itself and `on_library_unload(false)` at the end. Inside, it unshares `CLONE_NEWNS`, makes `/` private and recursive, creates the directory, mounts a 1m tmpfs at mode 0700, and points `XDG_CONFIG_HOME` at it.

The store has to exist before the disk fills, so the child first writes and closes one value. It then fills the tmpfs with a file of 4096-byte blocks until `write` fails, and truncates the file so that 65536 bytes are free again, or to nothing if it held less. That leaves room for small records and for the database's own journal, but not for a 300000-character string. With the queue held, it queues `a`, then `big`, then `c`, releases the queue and closes, so all three drain as one batch.

The exit codes tell the cases apart. 0 means success. 1 means `a` was lost, 3 means `c` was lost, and 2 means `big` was written after all, which would show the room was miscalculated. 10 and 11 are setup failures, and 77 means no namespace or mount was possible. Two edge cases remain. If `c` fails after `a` has already failed, the later assignment hides the first, which is fine for a pass/fail result. The big record must really be absent, not half-written, so I check `KXExists`.

In the parent, the test runs only where `_WIN32` is not defined. It skips unless `geteuid()` is 0 and skips on code 77, so unprivileged or containerized runs don't fail. Otherwise it runs `test::run_child` with a directory under `test::scratch_dir()` and expects 0, with a message that explains the other codes. The new POSIX headers go inside the same `_WIN32` guard.